The scripted management server behind our wire-level tests only speaks plain HTTP on port 8080. Its misbehaviour options are limited to two flags: close after answering, or drop without answering. That leaves the client's HTTPS path untested: certificate checks against a test CA, and rejection of a certificate nobody vouches for. It also leaves no way to check how the client copes with a broken server, such as one sending a truncated body. The server should be able to listen on another port, serve HTTPS with test certificates, and send scripted bytes exactly as given. Requests must still be recorded as usual.

Today the test server binds address:8080 over plain HTTP and nothing else. Reply has two blunt knobs, closeAfter and dropWithoutAnswer, for misbehaviour. We already have a RawListener that can read requests, optionally under TLS, and answer with a RawAnswer. A RawAnswer is exact bytes plus drip, hang and close behaviour. Rather than grow a second TLS and raw-bytes stack inside TestServer, I want TestServer to sit on top of that listener. Start then takes ListenOptions, with the port and an optional TLS setup, and still defaults to 8080 over HTTP. Reply gets an optional RawAnswer that, when set, replaces status, headers, body and content type. The two old flags go, since a raw answer covers both. I also drop the header's own thread and condition-variable includes and the NameValues alias, which probably now comes in through RawListener.h. The body comment changes to "de-chunked" because that is all the listener does to a body.

Moving onto the listener changes how a hang behaves. RawListener's hang currently waits in WaitUnlessStopping(-1) until Stop. A test whose client gives up would then leave a connection open until teardown. I'd rather the hang read and discard input until the peer closes, so I add Channel::DrainUntilClosed. It loops on recv while data arrives or EINTR interrupts. WaitUnlessStopping then only needs the non-negative case. The listener's drip test grows into one where both a dripping and a hanging connection end once their clients leave, without Stop.

The self-test needs a few adjustments. The Stop test used to poll Count() with short sleeps until the slow request had been recorded. That polling is timing-based and needs chrono and thread. Instead I install a handler that sets a promise when the request arrives and returns the hour-long delayed reply. The test waits on that future, then checks that a double Stop cuts the delay and the pending call fails. Checks for an XML reply without response=json, and for SetDefaultList overrides of lists and unknown commands, are dropped along with those behaviours. The list test is renamed to say only that it filters and pages.

For raw replies I want a test that queues a reply with Content-Length 100 but a five-byte body and a close. It exchanges one raw request with the server and asserts the response equals the scripted bytes exactly. It also asserts the request is still recorded under listZones. That last part matters: a raw answer must not skip the recording every other reply gets.

For HTTPS I drive the server with libcurl rather than httplib, because curl is the library's actual transport. The verdict that matters is curl's CURLcode plus the HTTP status. The helper points CURLOPT_CAINFO at the test CA and sets an empty proxy so an environment proxy can't interfere. It discards the body. With the server certificate on port 8443, BaseUrl must read https, the address and :8443. An unauthenticated listZones must come back CURLE_OK with 401, proving the TLS path reaches the simulator.

After a Stop and a restart with the Unknown certificate, curl must fail with CURLE_PEER_FAILED_VERIFICATION. Count() must stay at 1. That means records survive Stop, and a refused handshake adds no phantom request. That edge is easy to get wrong if recording happens at accept time rather than after a full request is parsed.